The desktop layer cannot start a program in a chosen working directory without changing the process's own current directory, and it cannot report why a start failed. It also has no way to show a file selected in the file manager. Scripts need both, and tests need a scripted desktop that can be told to make them fail.

The Desktop interface is gaining two members: StartProgram, which takes a ProgramStart (program, arguments, working directory) and returns an OsError, and ShowInFileManager, which takes a path and an action name and returns a bool. The Qt desktop implements them. Because both are pure virtual, every Desktop subclass must override them or it stops compiling, and this test double, ScriptedDesktop, is one of them. Today it records RunProgram calls and OpenWithSystem calls, and OpenWithSystem always returns true, so a test cannot exercise any failure path.

I follow the existing pattern of recording every call. programsStarted keeps each ProgramStart, so a test can check the words and the working directory. shownInFileManager keeps the path and action name. For failures I use a deque of OsError that StartProgram plays back in order, answering with no error once it is empty. That lets a test make the first start fail and the retry succeed. For the two bool calls a simple flag is enough: openWorks for OpenWithSystem and fileManagerWorks for ShowInFileManager, both true by default so existing tests keep passing. Tests should pin down that a queued failure comes back exactly once and in order, that the working directory is recorded as it was given, and that the action name used in traces reaches the double unchanged.